The grid control's tests leave two areas unchecked. First, a grid that has no window and no owner is only checked for notifications, text measuring, column fitting and the focus cell. Nobody checks that it also declines to redraw or invalidate cells, reports no cell as visible, keeps a zero scroll range and has no backing image. Second, the cursor, mouse-capture-loss and system-settings handlers have no test at all. I want both covered so that a later change to painting, scrolling or mouse handling cannot quietly break them.

The existing NoWindowOrNoOwnerMeansNoNotice test builds a loose CGridCtrl of 3 by 3 with no parent. It checks that NotifyOwner returns 0, MeasureText gives an empty size, FitColumnToText fails and the focus cell is still stored. I want the same loose grid to cover the drawing side as well. RedrawCell and InvalidateCellArea should return false, IsCellVisible should be false, and BackingImage should be null. After an explicit UpdateScrollBars, GetVScrollRange should still be 0. I am changing the grid to 300 rows. With 3 rows of default height a zero range would probably come out even if the bars were computed, so it would prove little. Three hundred rows cannot fit in any plausible client area, so a zero range can only mean the windowless grid skips the scroll bar work.

The cursor test uses a CProbeGrid from MakeGrid and sets m_nMouseMode directly for each case. After each call to OnSetCursor it expects true and checks the viewport cursor shape. The expected shapes are SizeVerCursor over a row divider, SizeHorCursor over a column divider, ArrowCursor when idle and ArrowCursor when selecting cells. The dragging case is subtle. Dragging should leave the cursor alone, so I put it right after the column-divider case and expect SizeHorCursor to persist. The order of the case table matters, and a comment should say the shape is unchanged so nobody reorders it by accident. I also stream the mode into the failure message so a failing row is easy to identify.

For OnCaptureChanged I set the mode to dragging and the timer id to an arbitrary nonzero value, 513. If capture passes to the grid itself, the timer and the mode should stay as they are. If it passes to another QWidget, m_nTimerId should drop to 0 and GetMouseMode should return MouseIdle. Both branches need checking, because handling the grid's own capture as a loss would break an ongoing drag. For OnSettingChange I set m_nWheelLines to a value unlikely to be the system default, 77. After the call it should equal QApplication::wheelScrollLines().

This work only adds tests. Alongside it come new scroll tests, one checking that size setters and the fixed count do not touch the bars until UpdateScrollBars runs, and a title-tip geometry test. If any of these expectations fail against the current control, the control itself probably needs a look. In that case I will fix the behaviour rather than weaken the test.